The training engine always works on the database file in the user's data folder, which it locates itself at start-up. Meanwhile `main` works out that same path separately for the single-instance guard. The path should be worked out once and handed to the engine, so the guarded file and the opened file cannot differ. The start-up tidying should live with database opening, not in the engine.

Today `TrainingEngine::start()` calls `OpenDatabase(m_db)`, which finds the file in the user's data folder on its own. If the database is writable, `start()` then runs `startClean`. That function removes leftover part files beside the file and discards questions left without answers, inside a transaction. A `DatabaseError` there becomes a warning notice. `main` calls `databaseFileLocation()` separately for `SingleInstance`, so two places compute the path. I am adding a constructor that takes `dataFile`, stores it in `m_dataFile`, and passes it to `OpenDatabase(m_db, m_dataFile)`. The old constructor delegates with `databaseFileLocation()`, so existing callers still work. The engine's header then needs only `store/database.h`, not `store/startupnotice.h`. I still need to check that it brings in `StartupNotice` and `databaseFileLocation`.

The tidying moves into the opening code, still only for writable files and still downgraded to a warning. That way any caller of `OpenDatabase` gets a clean file, and the engine stays ignorant of part files and unanswered rows. `main` computes the path once and uses it for both the guard and the engine. The engine test `startDiscardsWhatACrashLeft` no longer belongs here. Its cases need a home with the opening code's tests: the unanswered question is removed, the answered one is kept, random-named `.part` leftovers are deleted, and lookalike names such as a bare `.part` or set-aside logs survive.